When a MySQL or MariaDB column's default is something the server computes, such as uuid() or CURRENT_TIMESTAMP, the item description treats that text as a literal default value. An insert that leaves such a column unset then sends that literal or NULL, never the server's own default. Such columns should be recognised, carry no default value on the client, and be left to the server on insert.

Today the item description keeps options as bits in m_nOptions: auto-increment, space padding, variable scale and a few others. The default is only ever a value that SetDefaultValue casts to the host type. Nothing says "the server works this default out". So the SHOW COLUMNS reader passes csDefault straight to _SetDefault, and a computed default becomes a literal. The insert builder can't tell the column apart either. I'll add another option bit, 0x20, with a setter and a bDefaultExpression accessor, following the pattern of the existing ones. I prefer that to a sentinel default value, because an empty or NULL default already means "none", and a flag keeps the two apart.

The description reader sets the flag instead of calling _SetDefault, using the DEFAULT_GENERATED extra or a non-value text on number, date and time types. On a text column it has to look the names up separately where defaults are quoted. The statement sends DEFAULT on QT_INSERT when the flag is set and the record leaves the item undefined. A test should check that the flag is set for uuid(), CURRENT_TIMESTAMP and (2 + 3) defaults. It should also check that a varchar whose default is CURRENT_TIMESTAMP, with no mark, keeps that text as a literal, and that empty defaults stay plain.